The JobAnswers test in the ConditionReader suite puts its whole task XML literal on one over-long line, and other test files have the same problem. Those lines should be wrapped to the project's column limit so the tests read cleanly and formatting checks pass, with no change in behaviour.

Right now the JobAnswers test passes one raw string literal holding the whole JOB element to task("T", ...). That is the JOB with its asTask, check, aplan and x attributes, the HIDDENFORMULA, the ANSWER with its FORMULA, and the trailing <a/>. It sits on a single line past the column limit. Other test files in the same change are being rewrapped, with one test renamed, so this is a formatting pass. I want the same string in fewer columns. I'll split the literal into two adjacent raw string literals, breaking after <HIDDENFORMULA id="1"/> and starting the second with <ANSWER>. The compiler concatenates adjacent literals, so task() gets exactly the same characters.

Escaping the quotes inside an ordinary string would be noisier. Building the XML at runtime would change the test's shape. So I won't do either. The one risk is a space slipping in at the join, which would change the XML. I'll check that the two pieces meet with nothing between them. Every assertion stays the same, including IsNeedUserInputToBegin, aplan "2101" and an empty checkType. The test passing unchanged is the proof.